Opening a named pipe as an audio file hangs forever, because the open waits for a writer that never arrives. Such paths should be refused immediately, as directories and other non-regular files already are, while ordinary audio files keep opening and reading as before.

FileSource::Open currently calls fopen with "rb", then runs fstat on the stream's descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO for reading blocks inside fopen until some writer appears, so the check never runs and the caller hangs. I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. Checking the descriptor that was actually opened is the right order, so I keep the fstat. I open with plain open() and O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. The fstat then rejects the FIFO, and only a regular file gets wrapped with fdopen. O_NONBLOCK has no effect on reads from regular files, so it can stay set on the descriptor. I also add O_CLOEXEC so the descriptor is not inherited across exec.

Every failure path now has to close the raw descriptor. That includes fdopen itself returning nullptr, because the descriptor is not owned by a FILE until fdopen succeeds. The new calls need the fcntl.h and unistd.h headers. A test should create a FIFO with mkfifo and check that Open returns nullptr without blocking. Running it with a timeout makes sense, since a regression would hang the test. A second test should write a real audio file and confirm that it still opens with the right size and reads correctly.